The method string reported for archive members ("-m3-", "-m3+") does not say which unpack version a member needs. Two members with the same method digit but different decoder generations look identical in listings. The string should carry the unpack version and the method digit, and mark encryption only when it is present. Both header formats should use one consistent style.

At the moment `methodText` builds "-m", then the method digit (or '?' outside 0x30–0x35), then '+' or '-' for encryption. `readFileBlock` already reads `unpackVersion` and passes it to `generationOf`, but the version never reaches the user-visible `e.member.method`. I'll pass `unpackVersion` into `methodText` and format it as "v" plus two decimal digits, then ":m", the method digit, and a trailing '+' only when encrypted. For example, version 29 with method 0x33 gives "v29:m3". The trailing '-' goes away because a plain absence of '+' reads better.

The two-digit formatting uses `/10 % 10` and `% 10`. A version below 10 therefore shows with a leading zero, such as "v02", and anything at or above 100 loses its hundreds digit. That is acceptable for the versions this header carries. The other header reader must switch to "v50:m" in the same style. Anything that parses the old "-m" form probably needs a look. Tests should pin down "v29:m3", "v29:m3+", a leading-zero version, the '?' case, and the "v50:m" output.